The settings-over-loopback test waits for any "(Info ?)" in the simulator's log. The status panel now sends its own "(Info ?)" when the connection opens, so that wait can pass before the settings window asks anything. The test should wait for the settings window's own request.

The test records `mark`, the size of `simulator.Lines()`, just before `settings->Open(TfrmSettings::General)`. It then runs `RunUntil` until `Holds(simulator.Lines(), "(Info ?)")` and compares everything after `mark` with `c.opening`. The status panel now sends "(Info ?)" among its opening queries, which go before the main window's "(Network ?)". So the line is probably already in the log when the settings window opens. The wait then returns at once, and the equality check can fail on a partial opening.

I'll keep the same predicate but apply it only to the lines after `mark`, slicing the same way the later comparison already does. That keeps the test's shape and matches the `sinceOpen` approach used in the diagnostics test. I'll also add a failure message explaining the earlier "(Info ?)". Nothing else in this test has to change. The check should prove that the window's own opening, and only that, equals `c.opening`.